When a recording in millivolts is previewed on a device whose inputs are set to ±10 V, the watched input barely moves, and today nothing says so. Preview should report, per input, how much of the input's range the signal spans and how many samples clip. It should warn when a watched input spans under 1 % of its range or clips more than 0.1 % of its samples. Without that warning, rules that will never fire look like they work.

This test previews a document made on a 5 mV input against a device given as "range=10 V". Today it expects stderr to hold exactly the existing device-mismatch warning. Once preview runs the signal check (the SignalCheckFollower collecting input statistics during the replay, then SignalWarnings), stderr for this case carries a second line: Input 1 spans 0.007 % of its range ±10 V, which is under 1 %. The exact-equality expectation therefore has to append that text after the existing warning. The ordering matters, because the mismatch warning comes first. The percentage has to match how the statistics format it.

I keep the comparison exact rather than loosening it to Contains. This pins both the order and the wording of the new warning, and it shows that the exit code stays 0 without --strict. A plain warning must not fail the run. Only --strict turns it into exit 1. Other preview tests whose stderr was previously empty or exact probably need the same look.